Every end-to-end suite that launches the Zelora widget repeats the same setup. Each one makes a temporary config home, writes or reads Zelora/Zelora.cfg by hand, builds the environment with the hosts override and XDG_CONFIG_HOME, starts the binary, picks an error-channel mode and kills the process in TearDown. The copies have begun to drift, and fixing launch behaviour means editing every suite. The desktop-notification tests should launch and clean up the widget the same way the other e2e suites do, through one shared path, and test exactly the same behaviour as now.

Right now the notification fixture holds a QTemporaryDir configHome and a plain QProcess. In SetUp it makes the Zelora directory and writes kRules into Zelora.cfg itself. environment() calls withHosts and then inserts XDG_CONFIG_HOME. startZelora sets the environment, starts kZeloraBinary and asserts waitForStarted. TearDown kills the process if it is still running. The stderr test also switches the channel mode to SeparateChannels before each start so it can read readAllStandardError. The hostile-sites, desktop and accessibility suites each carry their own copy of this, with small differences such as ForwardedErrorChannel against separate channels.

I am moving all of them onto the shared launch support. A SettingsHome owns the temporary config home. It knows its file, can write bytes to it and read them back, and exposes configHome(). zeloraEnvironment(base, home, host) builds the environment with the config home and the hosts override. startZelora(env, ErrorOutput) returns a std::unique_ptr<ZeloraProcess>, and runZelora replaces runTool for one-shot runs such as --once. In this file SetUp checks home.isValid() and calls home.write(kRules). The no-bus address becomes home.configHome() plus "/no_bus", so it is still a path inside the temporary home where nothing listens. The member becomes std::unique_ptr<ZeloraProcess> zelora, and every use goes through the pointer.

I could have put a shared base fixture in tests/support, but the suites have different fixtures. Desktop picks a window manager, accessibility starts from an AT-SPI bus environment, and this suite wraps the environment in the notification bus. Free helpers that return an environment and a process let each suite compose them in its own way. This suite still passes its environment through bus->environment(env) afterwards.

The error channel needs care. The stderr test must keep reading the widget's stderr, so this file asks for ErrorOutput::Captured on every start and drops the per-iteration setProcessChannelMode. The other tests never read stderr, so capturing it there costs nothing. The hostile-sites suite uses the default form, and the desktop suite asks for ErrorOutput::Forwarded. Desktop also passes a program override, and its default becomes an empty string. I need to confirm that an empty program makes the helper pick the standard binary. I am dropping TearDown on the assumption that ZeloraProcess kills and reaps a running widget when it is destroyed. That is probably how it works, but I should check before relying on it. The stderr loop still kills and waits explicitly at the end of each pass, and reassigning the unique_ptr on the next pass destroys the old process anyway. waitForStarted becomes an assertion that the state is Running, which assumes startZelora waits for the start before it returns. That also needs a look.

The include of host_environment.h and the kZeloraBinary constant go away here, since the binary path now lives in the launch support. The desktop suite keeps host_environment.h for now. Nothing else in this file depends on the removed pieces.

For verification, the notification tests should behave exactly as before. Each crossing should produce one Notify call with the expected text. --once should send none and exit 0 after one quote. With no service, or with no bus at all, there should be exactly one stderr line, and the status hint should still be taller than the price hint. I also want to see no widget process left running after a failing assertion. That is the cleanup TearDown used to guarantee.